The patch-distance stage of the night-dehaze filter is slower than it needs to be. For each tile row it builds a pixel's patch distance by copying the vertical column sums and then adding the shifted rows one at a time. That means several passes over the same short row. The register-blocked weighted-sum update also works in blocks of a size that fits vector hardware poorly. I want the common 3×3 patch case and the sum update to run faster, with output identical to today's.

In offsetDistances, once the running vertical column sums are updated for a row, the horizontal patch sum goes into distance in two steps. First it copies width entries of column with std::copy_n. Then it calls addRow side−1 times, each call adding column shifted by b. For the usual side of 3 that is three passes, each storing distance, so two of the three store rounds are wasted. I plan to pull this into a small templated helper. For side == 3 it writes each entry as column[j] + column[j+1] + column[j+2] in a single pass. Any other side keeps the existing copy-then-addRow loop. The Dist template parameter stays, so every distance type the caller instantiates still works. For integer Dist the result is exact. For a floating Dist, summing left to right in the same order as before should give the same values.

The reads go up to column[width + 1], which is the same range the old loop touched for b = 2. So no new padding requirement appears. The general loop still handles any side other than 3, including side 1.

Separately, kSumBlock goes from 14 to 16. Sixteen values divide evenly into common vector widths, while 14 leaves a partial lane. The feature vector is padded to a multiple of kSumBlock, so padded lengths and any buffers sized from that padding probably grow. Whatever allocates or indexes those slots needs a look to confirm it derives from the constant rather than a hard-coded 14. A test should check that filter output matches a reference for patch sides 3 and 5 and for tile widths not divisible by the block.